Running lutloader with --help or --version does not print usage or the version. Such arguments are not recognised, so the tool does not answer the question it was asked. Both requests should print to standard output and exit successfully without starting the agent. Separately, when the GUI platform has to be adjusted for the display server, the user should see a warning explaining it.

Today main builds AgentOptions from the raw arguments. If either options.error or platformOptions.error is set, it prints the error and the usage to stderr. There is no path that prints help or the version on request. The options struct now carries help and version flags, so main should check them before the error check, write to stdout and return 0. That way a user asking for help gets clean output instead of an error report. Help prints AgentOptions::usage(). Version prints "lutloader " followed by LUTLOADER_VERSION, which probably comes from the build and needs checking. One edge case is combining --help with a bad argument: help still wins because it is checked first. A test should pin down exit code 0, output on stdout only, and that the application is never constructed.

For the display server, I want DisplayServer::prepareGuiPlatform() called before LUTLoaderApplication is constructed, because the GUI platform has to be chosen before the Qt application exists. The note it returns I log only after the single-instance check passes. That keeps a second instance, which just exits, from emitting the warning, and by then logging is probably set up. I use qWarning().noquote() so the text is not wrapped in quotes, which needs QDebug included.